The pattern command today fails outright as soon as a single band's radiation pattern is missing from the engine's answers, so no output at all is produced. It should instead write the patterns of the bands that can be used and report the others as failed bands with their reasons, alongside those the check already rejected. A pattern cut short or holding non-finite gains should likewise be left out, never read as a weaker antenna.

Right now the pattern command's callback in ligneCommande calls lit(e, zB) and hands the vector it returns to csvPoints or csvChiffres, depending on whether the points option is set. That lit throws DiagrammeAbsent for the first answer without a pattern, so one bad band kills the whole run. The callback also takes the Resultat as const, so it has no place to record partial failures even if it wanted to. The Rayonnement side now offers an overload of lit that takes the check's verdict. It returns a Lecture, which holds the usable diagrammes and the bands it left out in echecs. A band is dropped with its first reason: no answer, no pattern, a direction count that differs from what the RP cards ask, or a gain that is not finite.

The callback signature in commandeCalculee now passes Resultat by non-const reference. The box and NEC commands change the same way. So here I call lit(e, zB, r), append l.echecs onto r.echecs, and build the CSV from l.diagrammes. I use the overload that takes controle and not the two-argument one, because the check has already run and r.echecs already holds its rejections. Re-judging would probably duplicate them. A test should pin down that a band with a missing or truncated pattern lands in echecs while the remaining bands still appear in both CSV forms.